Each file-sink wrapper has its own code for finding its filter's IFileSinkFilter and reading the current file name back into an ANSI buffer, and the copies behave differently. The file writer returns early when GetCurFile does not answer S_OK, which leaves the caller's buffer untouched. The Ligos encoder empties it. All wrappers should share one read-back behaviour: the buffer is empty whenever the call fails, and the returned name is always freed.

The header's setter, SetFileSinkName, already converts a name to wide text and sets it. Every wrapper still queries IID_IFileSinkFilter by hand, and the Ligos encoder and the file writer each carry their own GetCurFile, WideToNameText and CoTaskMemFree sequence. The file writer's copy returns FALSE straight away on a non-S_OK answer. It does not clear the buffer and does not free the name, so callers can see stale text. I'll put a query helper next to SetFileSinkName that returns an empty CComPtr for a null object or a failed query. Callers can then pass its result straight to the setter or getter, which already treat a null sink as a refusal. The getter checks the answer with the existing TakenAnswer policy instead of a hard-coded S_OK, so each wrapper states which answers it accepts.

After any call the getter always frees the name and empties the buffer when it returns FALSE. With a null sink, a null buffer or a size below 1, it returns FALSE without making a call. The NameText include moves into this file. Tests should check that the buffer is empty after a failed GetCurFile and after a name that does not fit, that the name is freed on every path, and that a failed query never reaches the filter.